The platform code does not follow one formatting style. Some short functions sit on a single line and others are spread over several. Some statements and initializer tables run well past the usual line width. Trailing comments in structs are aligned in different ways, and access specifiers are indented differently from one file to the next. This makes the code harder to read and adds noise to reviews. I want the whole source tree brought into one consistent, formatter-friendly layout, with no change at all to behaviour, so that later diffs show only real edits.

In this file, StatusAt, VisiblePage and DisplayGeneration each have a one-line body. The memmove call in ScrollUp, the 16-entry kMap initializer in ColorToDacEntry and the status-poll `if` in InPort's 0x3DA case all run past the line limit that the rest of the code mostly keeps to. The other files have the same mix: inline helpers like Touch and DisplayChanged on one line, long GetMem and CopyCells calls, a wide FadeFromTint declaration, and padded trailing comments in MachineConfig, WaitRequest, MenuAction and MenuTable. The `public:` label in FrontEnd sits at column zero. None of this is a bug. The cause is simply that no one style has been applied consistently.

Rather than tidy each file by hand, I'll apply a single set of formatter rules across the tree. Every function body goes on its own lines, lines wrap at about 100 columns, trailing comments are aligned only within a block, and access specifiers get a half indent. A rule set can be re-run, so the code stays consistent afterwards; hand edits would drift again.

The main risk is meaning. The unbraced `if` in InPort must still guard only the WaitUntil call when it wraps onto the next line. Moving it keeps its scope, and I won't add braces, so the reformat stays purely about layout. The kMap table must keep its sixteen values in the same order, even though wrapping adds padding. Wrapped comments need care too. The WaitRequest keyPoll note continues on a second comment line, and the machine file's header comment splits so that "in." lands on its own line. Both must stay comments and not spill into code. No logic, names or values change.

For tests, the existing behavioural tests should pass unchanged. They probably already cover retrace polling, scrolling and snapshot restore, and that is what pins down that nothing moved. A formatting check over the tree should then report no differences.